The profile-flow fuzz target does not give each input a clean folder. Files left by earlier inputs, such as the kept-aside copies of damaged profiles, can change what a later input reads or stop the game from saving. Each input should start from an empty, per-process folder, and that folder should be removed when the process exits.

Today this target takes its folder from fuzz::inputFolder("fuzz_profile_flow"), writes the input there as profile.prf, and ends with fuzz::clearProfiles(folder). The folder lasts across inputs, so anything the game leaves in it stays for the next run. That includes the ".bad1"-style copies it makes of damaged files, and once those numbers run out the game refuses to save. Several screen targets had the same problem, each hand-rolling a temp folder from getpid(). The shared helpers now gain emptyInputFolder, which removes and recreates "orvex-fuzz-<name>-<pid>" on every call and deletes it at exit through FolderOfProcess.

So I switch this target to fuzz::emptyInputFolder("profile_flow"). The name drops the "fuzz_" prefix because the helper adds "orvex-fuzz-" itself. Since the folder is wiped at the start of the next input, the per-input clean-up only needs to reset state in memory, so I call profiles.clear(). The other profiles target gets the same change. Whether clearProfiles and inputFolder are still used elsewhere still needs a look. A check worth pinning down is that a long run of damaged profiles keeps saving instead of running out of backup names.